Remove and Duplicate stay enabled when the image list only has a focused entry and nothing is selected. That happens after a click followed by Ctrl+Space, after Select All then Invert Selection, or after New then Add. Pressing Delete in that state still asks whether to remove the selected files, even though nothing is selected. The commands should follow the actual selection only, so the confirmation never appears when there is nothing to remove.

Right now ImageListBox::hasChosenEntries counts an entry as chosen when currentRow() >= 0 or when the selection model has a selection. A focused but unselected row therefore enables Remove and Duplicate in MainWindow::updateCommandStates. ImageListPanel::removeImages then passes its guard and shows the confirm dialog. After that, removeSelectedEntries finds nothing to delete. The fix is to drop the current-row half of the check so only selectionModel()->hasSelection() counts. I also want to rename the method to hasSelectedEntries on both the box and the panel, so the name says what it now means. That means updating the panel's two checks in removeImages, the forwarding method, both headers and the caller in the main window. I'm not special-casing the current row in the panel, because the enabled state and the removal guard should both come from one predicate.

Tests should pin down that focus without a selection disables all three commands. The cases are a click then Ctrl+Space, Select All then Invert, and New then Add. Delete in those states must not trigger a confirm call and must leave the entries unchanged. The existing remove test should no longer script a confirm answer when its selection is empty.